Uploads to the FTP server are slower than they should be, most visibly with small receive blocks. Each time the data connection reports that it is readable, the server reads a single block of at most the receive buffer size, hands it to the owner and the file, and then goes back to the event loop. When more data is already waiting, that round trip costs more than the block itself. I want the server to move uploads faster while keeping what the owner sees the same. The owner should still get each block separately, never larger than the buffer. An owner error in one block must stop everything after it at once. One fast upload must not hold up the others.

Right now ClientStorDataAvailable calls Receive once into DataBuf with RcvSize(). It returns if nothing came or if AbortingTransfer is set, and otherwise passes the block to WriteUploadBlock. So each readiness notification yields one block. The fix I want is to keep receiving inside the same notification while the connection still has data. I won't raise the buffer size instead. That would change the block size the owner sees through OnStorDataAvailable, and the owner is promised blocks of at most RcvSize. The loop should be capped at a fixed number of blocks per notification, so a single fast client cannot starve the other sessions on the loop.

The main edge cases come from WriteUploadBlock being able to tear things down. An owner exception leads to a 426 and closes the connection, and that may reset DataSocket or set AbortingTransfer. I'll record the socket pointer before the loop and check it before each receive. If DataSocket has changed or become null, I stop. Receive is called afresh for each block, and AbortingTransfer is checked after each receive, before the block is written. I also read RcvSize() again each time rather than keeping it. A block shorter than the requested size means the connection is empty for now, so I stop there and don't issue a receive that would come back empty. Whether the error argument should be passed along for every block the same way probably deserves a look.

The tests need to pin this down. A 300000-byte passive upload should arrive intact both in the file and through the owner callback. Every reported length should be at most c.RcvSize(), and the number of blocks should be at least the data size divided by 2048. A second test makes the owner throw on the third call. The reply should be "426 Connection closed; owner refused.", the owner should be called exactly three times, and the file should hold exactly the bytes that were accepted, even though further blocks were likely waiting in the same notification.